Panel keys should react to the middle mouse button (or any further button) in a defined way. Today the code handles only left and right. Every other branch is taken to mean "right", so a middle press tunes the radio or steps backward, which is wrong. Tuning and step changes should respond to left and right only.

The button enum now gains a value for the middle and further buttons, and the keypad handlers must take it into account. In `mouseDown`, once the memory write and read cases are excluded, the final `else` calls `tune(index, button)` for any button, so a middle press would go into `tune`. In `stepDown`, Left steps the index up and the plain `else` steps it down. That `else` treats anything that is not Left as Right. I make each check name its button explicitly: `tune` runs only when the button is not Other, and the downward step needs Right. I leave the memory stepping alone, since it does not depend on the button.

In `stepDown` I keep the `writeWhole` of `kStepIndex` outside the branch, so it still runs on any button, even when nothing changed. Rewriting the same value is harmless. I'll add a comment so nobody later mistakes that write for a bug. I still need to check whether `tune` itself falls back to `else` for Right, and whether other handlers do the same. A test should confirm that a middle press leaves the frequency and step index unchanged, and that left and right behave as before.